orlet-burn's drive commands (show, burn, erase, verify) take a drive number and pass it to the session to look the drive up. They then print that raw number and hand it straight to the burn and erase calls. When the drive the session settles on is not at that same position in the service's list, the tool reports one drive and burns or erases another. Every report and every destructive operation should use the drive the session actually resolved. The host tests should also stop picking up the machine's own drives.

In ShowDrive, BurnPaths and EraseDisc, the code opens the session with options.virtualDrives and calls session.Drive(options.drive, info) to fetch the drive's info. After that it goes back to options.drive for everything else: the "drive %zu" header, the "burning to drive" line, the "erasing the %s in drive" line, and the index passed to session.Service().Burn and session.Service().Erase. VerifyDisc's "verifying drive" line has the same pattern. The user's number and the index the service uses probably don't always match, for example when real and virtual drives share one list. So the info we print and check (free bytes, blank state, disc type) can describe one drive while Burn or Erase runs against a different one.

The fix is to have the session report the index it resolved, through session.Index(), and use that everywhere after the lookup succeeds. I don't want each command to repeat the mapping from user number to service index. That would copy whatever logic session.Drive already has, and the copies could drift apart. Using the session's own answer keeps the writability check and the operation pinned to the same drive. I still need to confirm Index() returns the index that session.Drive stored, and that nothing else in these commands reads options.drive after the lookup.

For the tests, HostFixture::SetUp already clears STARBURN_VIRTUAL_DRIVES. It now also sets STARBURN_REAL_DRIVES to "0", so only the drives a test attaches are listed and indices are the same on every machine. A test should attach a couple of virtual drives, pick one by its user-facing number, and check two things: the printed index matches it, and only that drive's disc is burned or erased while the others stay untouched.